Listing the numbered stills in a stills folder is only possible through a static member of StillsFolder. Tests and other callers that just want to inspect a folder's contents should be able to do so without going through the class. The listing's ordering should also be documented.

Right now the only way to get a folder's stills by number is StillsFolder::List. It is a static member, but it needs no StillsFolder state. It takes a folder path and returns a map from still number to file names. The class uses it internally in the constructor, shift, beginDelete and reconcile. Tests also reach for it directly to check what ended up on disk, which makes it read like an implementation detail leaking out. I'll make it a free function beside StillsFolderPath, since that helper already works on plain paths. It will keep the same signature. The doc comment should now say that names come in name order for each number, and that needs a check against the loop in the definition, which isn't changed.

Every caller has to change, internal or test. That means the member calls and both test files that currently call StillsFolder::List. Behaviour doesn't change, so the existing tests counting and comparing listed stills already cover it. They only need to build with the new name.